Confirmation dialogs take a bare true/false flag for "destructive". The flag can't tell "this deletes something" apart from "this can't be undone but deletes nothing", so rollback gets a plain confirm. Callers should state the kind of consequence they mean, making dialogs clearer and call sites readable.

Today every ConfirmDialog call passes a positional bool after the confirm label. Removing an image, network, registry, server or stack, or force-killing a container, passes true. Rolling a container back to its previous image passes false, even though recreating the container is not something the user can simply undo. A bare true at the call site says nothing about what it means. A two-state flag also cannot express a middle kind of consequence. So I am replacing the bool with a FootAction enum: Destroys for deletions and overwrites, Irreversible for rollback. This is better than adding a second bool, which would make the call sites even harder to read.

The constructor and its header have to change. So does DeploymentStatusActions::confirm, which forwards its flag, and probably confirmDatabaseAction's signature too. The markup test has to build the dialog with FootAction::Destroys. Any call site I miss will fail to compile, which is what I want. A test should check that Irreversible and Destroys style the confirm button differently.